Keyword lookup by name is on a hot path and does more work per call than it needs to. Each character is capitalised with a pair of comparisons, and length checking is woven into that same loop. Lookups should get cheaper while giving exactly the same results as today. That means the same case-insensitive prefix matching, the same rejection of names longer than any keyword, and the same answer for the empty name.

Right now `keyword_code` walks the name once, folding each byte with `ascii_upper` into a `kLongestName + 1` buffer. The same loop checks the length: it returns 0 as soon as a character sits at index `kLongestName`. The empty name returns `kSearchOrder[0]`, and the first capital then selects a range through `kLetterIndex`. I want to split length from folding. `strnlen(name, kLongestName + 1)` gives the length without reading past one byte beyond the longest keyword. Anything over `kLongestName` is rejected before any folding happens. The empty case stays where it is, and only then do I fold `n` bytes into a buffer of exactly `kLongestName`. No terminator is written, and none was before. For folding, a 256-entry `constexpr` table `kUpper` replaces the comparisons. I index it through `unsigned char` so bytes with the high bit set cannot produce a negative index. Those bytes, like every non-lowercase byte, map to themselves.

`strnlen` is POSIX rather than standard C++. I still need to check that `<cstring>` is included and that every target builds with it. Tests should pin down several cases: mixed-case matches; a name of exactly `kLongestName` characters accepted, and one character longer returning 0; the empty name; a first byte outside A–Z, including a high-bit byte, returning 0.